The data maintenance test drives its window by reaching straight into the form's widget members: the type choice box, the OK button and the progress label. That ties the test to how the form declares its widgets, so the form cannot hide or reorganise them without breaking the test. The settings, recording settings and operator tests have the same problem. The maintenance test should find these controls the way the rest of the suite now does, by their object names, and keep checking exactly the same behaviour as before.

Today TestMaintenance holds a pointer to the maintenance form and uses its members directly: m_form->cboType to pick or type an action, m_form->cmdSenderOk to click, and m_form->Label3 to check that the progress label stays hidden. The entries test reads the combo's four items (kClear at 0, a blank at 1, kInitialise at 2, a blank at 3) and checks that the current text starts empty. The clear, "other choices do nothing" and failure tests all go through the same members. Because of this, those widgets have to stay reachable as public fields. The other test files I am updating in the same pass rely on that in the same way.

What I want is for the tests to depend only on what the window presents: a widget of a given type with a given object name. Each of these widgets probably already has an objectName matching its old member name, since the other tests look up names like "cboType", "msgTitle", "txt_%1" and "cmdUser_%1". So I look up "cboType" as a QComboBox, "cmdSenderOk" as a QPushButton and "Label3" as a QLabel, using the Find<T>(widget, name) helper the other tests call. The form can then make its widgets private later without touching this test again. I still need to check that the names set on the maintenance form really match.

Another option is to add accessor methods or a friend declaration on the form. That keeps the coupling and only moves it around. The settings test wraps its lookups in small helpers such as typeChoice() and button(). This file is small and uses one combo, one button and one label, so I write the lookups inline in run(), entries(), otherChoicesDoNothing(), clearKeepsTheBaseSettings() and failureMidwayChangesNothing(). Repeating the lookup costs nothing worth caring about in a test, and each call site shows exactly which control it means.

The main risk is a wrong name or a wrong type. A mismatch would most likely give back a null pointer, and the test would crash instead of failing cleanly. It depends on what Find does when nothing matches, which I should check. Either way a typo will show up on the first run, not pass quietly. The lookup also has to find the widget even when it is hidden. That matters for Label3, because the whole point there is to assert isHidden(). A search by object name over the form's children should cover that.

Since the test no longer goes through the form's member types, it cannot count on the form's header to pull in the widget classes. I add QComboBox, QLabel and QPushButton to the includes next to QTest. The other test files pick up the same kind of includes for the classes they now name directly.

The assertions stay exactly as they are. The combo still has four entries in the same order with an empty current text. Choosing index 0 still shows one message box, "已经操作完毕!", and keeps Label3 hidden across both passes. Other choices, whether picked by index or typed in, still show nothing and leave the table counts unchanged. A failure partway through still says "数据维护失败" and changes no counts. If every one of these still passes, the lookup-based access reaches the same widgets the member access did.